When the main window closes or logs off with several SQL windows holding unsaved rows, answering "No" in one window drops its changes at once. A "Cancel" in a later window then stops the close, but the dropped changes are already lost. A Cancel anywhere should leave every row exactly as it was.

Today sqlFormsMayClose walks the SQL windows from last to first and calls CloseQuery on each one. CloseQuery settles the row on the spot: Yes posts it, No drops it, and Cancel returns false. The loop stops at the first false, but by then any window that got a No has already thrown its edit away. The tests show this: after No and then Cancel, the last window is back in dsBrowse with "three". The quit is off, yet the change is gone. The fix is to split the question from the drop. Each form's AskToClose asks the user and posts a Yes right away. A No is only reported back. I collect the forms that answered No, and call DropChanges on them only once every window has agreed to close.

A Yes still posts immediately. That is acceptable: the user asked for the save, and a failed post returns Stay and shows its error. The form header needs the answer type and the two methods, and the main-window comment should be updated. Tests should pin three cases. No then Cancel leaves both rows in dsEdit, the last with "tres". No then a refused Yes leaves both rows intact. On logoff, No then Cancel drops nothing and the user stays logged on.